In the ReadingFlowTable OCR test, the check that new labels have box and font size unset only compares the sum of five fields to -5. Offsetting wrong values can pass, and a failure does not say which field is off. Each default should be checked exactly and readably.

Right now the loop over out.labels checks kind with EXPECT_EQ and selected with EXPECT_FALSE. Then it adds boxLeft, boxTop, boxWidth, boxHeight and fontSize and expects -5. That sum only stands in for "each one is -1". A label with boxLeft 0 and boxTop -2 would pass. When the sum is wrong, the message shows only a total, and nobody can tell which field caused it.

I'd rather fold all seven properties into one comparison: std::tie over the label's fields against std::make_tuple(LABEL_TEXT, false, -1, -1, -1, -1, -1). gtest prints both tuples in full, so a failure points to the exact field. Writing seven separate EXPECT_EQs would also work, but it is noisier inside the loop. The existing comment already lists these defaults, so keeping everything in one line matches it. The file probably needs <tuple> included, unless it already comes in some other way. The placed vs c.labels comparison after the loop stays as it is.